The test fixture's helpers for folder triggers repeat the same work in three places. makeFolderTrigger, writeFolderTrigger and countingShortcut each write an executable shell script into the Shortcuts library and chmod it. The first two also create the watched folder and build a full folder-trigger ShortcutData by hand. This duplication makes the helpers tedious to extend and easy to let drift apart, for example in how failures are checked. I want one place for writing a shortcut script and one for building a folder trigger. Every existing helper should keep its current behaviour.

Right now the fixture has three helpers that each write a script and make it executable. makeFolderTrigger writes "Shortcuts/<id>.sh" with "#!/bin/sh\n" followed by the command, then checks the chmod to 0755 with EXPECT_EQ. writeFolderTrigger writes "Shortcuts/<shortcutID>" the same way, but checks the chmod with ASSERT_EQ. countingShortcut writes "<id>.sh" and checks it with EXPECT_EQ. makeFolderTrigger and writeFolderTrigger also both call create_directories on the folder. They then spell out the same seven-field ShortcutData literal with a SD::Folder bookmark. The only differences are the id, the name, the shortcutID, the folder and enabled.

I'll split this into two pieces. The first is a member function that writes a shortcut file from a command, chmods it and returns the file name as the identifier. It has to be a member because it uses dir. The second builds a folder trigger from id, name, folder, shortcutID and enabled, creating the folder on the way. It touches no fixture state, so it can be static. That fits because it only uses std::filesystem::create_directories, URL::fileURLWithPath and the arguments. The three old helpers then compose these two, and makeFolderTrigger and countingShortcut become one-liners. I'm keeping separate id and name parameters because writeFolderTrigger uses the id "F1" with a caller-supplied name, while makeFolderTrigger uses the id as the name. Merging them would break that case.

There is one real behaviour change. writeFolderTrigger currently stops on a failed chmod through ASSERT_EQ. The shared writer returns a string, and ASSERT_* cannot be used in a non-void function. So it uses EXPECT_EQ, and writeFolderTrigger goes on to write the data file even if the chmod failed. That is acceptable: the test still fails, just later. Nothing else in the shown lines depends on the early return. Order of effects also shifts a little. In writeFolderTrigger the script is now written inside the argument expression before the folder is created. Neither step depends on the other, so this is harmless.

The script content has to stay byte-identical. Before, each command was inlined as "#!/bin/sh\n" + command + "\n". Now the writer adds the newline, so callers must pass the command without a trailing newline. countingShortcut passes "echo run >> '<runs file>'" and writeFolderTrigger passes the runLog echo, both without one. countingShortcut still returns "<id>.sh", and makeFolderTrigger still yields shortcutID id + ".sh" with name id.

No new tests are needed since this is a refactor of test support code. The existing tests that use these helpers should pass unchanged. Trigger runs should still be counted through runLog and the "runs-<id>" files, and the disabled-trigger cases should still pass enabled through. If any of them fail, the likely cause is a mismatched shortcutID or a missing execute bit.